The in-turns benchmark comparison, where our layer and the bare client alternate over many rounds, keeps the median round of each side separately and compares those two medians. On a machine that swings between two speeds, the two medians can land in different speed phases. The stored ratio then reflects the machine's mood rather than the layer's cost. A round's two sides ran back to back under the same conditions, so the comparison should rest on one round's pair of timings. The summary rows and file comments that describe what counts should say the same.

Today timedInTurns runs a warm-up round of each side and then the given number of rounds, alternating which side goes first. It records wall and CPU time per round for both sides. Then it stores median(o.wall), median(o.cpu) under the ours key and median(b.wall), median(b.cpu) under the base key. It also prints the median, minimum and maximum of the per-round ratios. The summary rows built from those keys therefore divide one side's median by the other's. Those two medians may come from different rounds. If the machine is fast for some rounds and slow for others, ours' median can be a fast round while base's is a slow one, and the stored ratio is skewed even though the printed median per-round ratio looks sane.

The fix is to pick the round whose ratio ours/base is the median, and store both sides' times from that round. That way the stored pair divides to exactly the median round ratio. I'll add a small lambda, medianRound, that sorts round indices by o[r]/b[r] and returns the middle one. I pick the index separately for wall and for CPU, since the median wall round need not be the median CPU round. The ours key gets {o.wall[w], o.cpu[c]} and the base key gets {b.wall[w], b.cpu[c]}. Each clock's pair then comes from one round. A simpler option is storing the median ratio and a fixed base time, but the keys hold times, and the summary code probably divides them. Keeping real measured times from a single round keeps them meaningful as durations too.

With an even count, order[size/2] is the upper of the two middle rounds, not an average, so the comment should say rounds should be odd. The callers use 21. The per-side medians are still worth printing as context, but the comment must say they are not compared. The printed line should lead with the ratio of the chosen round, o.wall[w]/b.wall[w], plus the min–max range, and then the per-side medians. The sort compares by division, so a zero base time would misbehave. That was already true of the old ratio vector, so nothing changes there.

The two benchmark programs that call this describe in their header comments, and in the SummaryRowOfTimings labels, that the "median round of each side" counts. Those need rewording to "the round with the median ratio" and "the median of 21 rounds in turns", so the report matches what is measured. Other callers of timedInTurns, if any, probably need their wording checked too.

A test should give timedInTurns fake sides with known per-round times, including rounds where the two sides' individual medians come from different rounds. It should check that the stored ours/base ratio equals the median per-round ratio, for wall and CPU independently. It should also check that both stored values of a key come from the chosen rounds.